When the app is built against zxing-cpp 2, it can now read GS1 DataBar Limited codes, but the app has no format value for them and cannot name them. These reads should be reported as a proper format, named "RSS_LIMITED" like MICRO_QR is. DataBar Limited should not get a menu entry.

Today TBarcodeFormat stops at MICRO_QR (bit 19), a format that readers report but that has no entry in the code-format menu. CodeFormatName returns the menu names, plus "MICRO_QR" for that one extra value, and an empty string for anything else. zxing-cpp 2 has a DataBarLimited reader, so the every-format reader list in the decoder probably gains an entry for it under a compile-time guard. That entry needs a value to map to. I add RSS_LIMITED at bit 20 next to MICRO_QR. I don't put it in kCodeFormats, because that would change the array's size of 20 and add a menu item. The format is only read where the library supports it, which the enum comment says.

The name has to come from the same fallback as MICRO_QR, so CodeFormatName in the source file gets a matching branch and the header comment lists both names. The corpus gains an rss_limited code. The option tests should pin down that it is never read under zxing-cpp 1.4, and under version 2 it is read the same way rss_14 is.